Taking a screenshot makes the game hitch. The frame is copied and mapped back on the CPU inside the capture step, so the frame loop waits for the GPU to finish the frame before it can go on. Screenshots should no longer hold up the frame being drawn. Their pixels should arrive a little later instead. Files must still be written in the order their frames were taken. Each save's answer must still come, true or false, and arrive soon enough for the editor's save, which expects it by the present after the shot's. Shutdown and finishing saves must still write everything requested.

Right now `step` grabs the frame for saves in the same call. On the D3D11 side the grab copies the back buffer into a staging texture and maps it at once. Map has to wait until the GPU has executed everything up to that copy, so a screenshot costs a whole stall on the CPU. The pixels are then copied with `CopyMappedRows` here and handed to the writer thread. Only the file encoding is off the frame loop; the readback is not.

My plan is to split copy and read. The device-side work goes into a set of frame copies owned by the swap chain, and `FrameCapture` only holds a pointer to it. When copies are in use and there are save requests, `step` asks for a copy and records a pending shot. The shot holds the copy index, a present counter and the saves, which are moved out of `m_saveRequests` and cleared. If no copy can be made, the requests answer false and `step` returns false, the same as a failed grab. Every save goes through a copy, even on a frame that also gets grabbed for a GIF or video. Otherwise some files would be written straight away and others later, and their order would be lost. A new `afterPresent` bumps each shot's counter and tries to read without blocking. I considered always reading at the next `step`, but right after Present is better: a present held back by the GPU returns just as a frame ends, so a read there does not queue behind a whole frame of drawing.

Two rules keep the behaviour predictable. First, shots are kept oldest first in a deque. Once one cannot be read yet, every later one is held back, so the writer gets frames in order. Second, after `MaxFramesBehind` presents, counting the copy's own, the read waits. I set that to 2. The answer then comes by the present after the copy's, which the editor's save relies on, and the GPU has had a full frame, so the wait is usually short. Waiting longer would break that promise, and never waiting would leave the answer unbounded.

The mapped memory must stay valid until the writer has copied the rows out. So I hand the writer the raw pixels plus a shared atomic flag instead of an image. The writer thread does the row copy, which moves `CopyMappedRows` out of this file to somewhere both the writer and the swap chain can reach, and then sets the flag. On later passes a shot whose flag is set releases its copy and drops out. If a read fails, each save logs a failure with its path and answers false, and the copy is released.

`finishSaves` has to drain all of this. It first reads every copy with waiting, then lets the writer finish, then reads again so that the copies the writer has now taken get released. The destructor fails any requests no frame came for and then calls `finishSaves`. The copies must outlive the capture state, which the header comment on `useCopies` should say. `captureScreen` on the swap chain can reuse the same copies with a blocking read, so it no longer needs its own staging texture.

Tests should cover these points. Several saves across frames are written in request order even when a later copy is ready first. A save's answer is ready by the second present after its step. A failed copy or read answers false and releases the copy. `finishSaves` and destruction with shots still pending complete every save. A copy is not released before the writer's flag is set.